The processor's block entry carries its own scoped helper for flushing denormals, which duplicates what juce::ScopedNoDenormals already does with the same control bits. It is extra platform-specific code to maintain for no clear gain. The block should simply use JUCE's standard scoped guard, with denormal handling unchanged for the rest of the block.

Right now processBlock opens with a file-local ScopedFlushDenormals. On Intel builds with SSE intrinsics, it reads MXCSR, sets the flush-to-zero and denormals-are-zero bits (0x8040), and puts the saved value back on destruction. On every other build it just holds a juce::ScopedNoDenormals. Its only stated reason for existing is that it inlines the register moves instead of making two calls each way. That is a micro-saving once per block, and for it the file keeps its own #if JUCE_INTEL && JUCE_USE_SSE_INTRINSICS branch, which can drift from what JUCE does on a given platform. Other stages around this are being simplified onto shared helpers, and this wrapper fits the same cleanup.

I'll delete the class and declare a const juce::ScopedNoDenormals at the same spot, before the ScopedAudioThread guard. Its lifetime then still covers the whole block. By the wrapper's own comment, the same control bits get set and restored, so on Intel nothing should change in behaviour. Once the class is gone, I should check whether anything else in the file used the SSE intrinsics header and whether that include can go too. A test need not pin more than that the flush mode is active inside processBlock and restored after it returns.